The scanner treats every RIFF header as a sound, even when its form is not a sound form such as AVI. Such finds should be reported as chance sounds that stayed raw because they are not a sound, and users should be able to skip writing files for them with --skip-chance.

The patch_command test for the zero fill stopping at the next find builds a "RIFF … WAVE" blob. It relies on that blob getting the default 50000-byte slot, which runs over the ID3 sound placed 4096 bytes later. Once RIFF finds are told apart by form, a real WAVE is probably no longer the plain chance case, and its slot may be taken differently. The test would then stop exercising the overrun it is about. The scanner side adds a not_a_sound raw reason and a chance flag for a RIFF of another form. The scanner test already expects that reason for its sound at sound_at.

So I keep the layout and swap only the form bytes to "AVI ". The size field stays 4088, so the header plus 4084 bytes of filler still fill the 4096-byte gap to the MP3. I also reword the comment: such a RIFF is only a chance sound whose slot is the default 50000 bytes. The test should still pin that the fill stops at the MP3 and says so. I should check whether other tests use a WAVE RIFF to stand for a chance sound.